Applying a Landlock sandbox profile only confines the thread that applies it. Threads that already exist keep full filesystem access. Today a process that has already started other threads can call the profile-based sandbox init and believe it is confined when it is not. Init should refuse in that case: return -1, give an error that says how many threads the process runs, and leave the process unsandboxed rather than partly confined.

The sandbox init path, sandbox::initWithProfileFile, reads a plist profile and applies Landlock rules to the calling thread. Landlock restrictions reach only the thread that calls restrict_self and any threads it creates afterwards. So any thread started earlier keeps unrestricted access, and the caller gets a success result that misleads them. I want init to count the process's threads before it applies anything. If the count is more than one, it fails with -1 and an error in the form "the process runs N threads", and it applies no rules at all. That way the process stays wholly unconfined, which is consistent, rather than being split between confined and unconfined threads. I'll probably read the count from /proc/self/status or by listing /proc/self/task; how it is read still needs a look. The check belongs after the Landlock-availability check, because when the kernel lacks Landlock the code already runs unsandboxed and only logs an error line.

The test runs inside a forked child so that the parent gtest process is not affected. It starts exactly one extra thread, which spins on an atomic flag, so the process has two threads. It calls init with a profile that allows only read on "/", then releases and joins the thread. It checks three things: the result is -1, the error text contains "the process runs 2 threads", and a file can still be created in the temp directory. That last check proves nothing was applied. The error is released with freeError.